When a script has a bad line, every line before it still runs, and only then does the script stop. A faulty script should be rejected whole, with its bad line and line number reported, before any line has an effect.

Today the runner reads and runs the script one line at a time. With "TITLE first", "bogus line", "TITLE last", the trace shows "102 0" for the first line, probably meaning that line was run, before "102 1", "108 1" and the 109 report "No script word, the script stops: bogus line (line 2)". The lines before a fault are therefore already carried out when the fault is found. I want to check every line first, before anything runs, and only start running once the whole script passes. I prefer this to undoing partial work or adding a dry-run mode.

The error text, the "(line 2)" numbering, the "103 Script running!" / "103 Script finished!" bracket and the closing "101" all stay as they are. The test should show that "102 0" never appears and that "102 1" and "108 1" are still reported for the failing line. I still need to check whether 102 really means "about to run a line" and make sure the early check does not send it for earlier lines. The checking pass must judge values exactly as running does. For example, the value readers now accept an integer with blanks around it, so both passes should use the same readers.